When several outside addresses fail to open in a row, for example when no program is set up for a scheme, each failure opens its own "Die Adresse lässt sich nicht öffnen." warning. The windows stack up and have to be dismissed one by one. While a warning is on screen, a later failure should reuse that window, name its own address there, and bring the window to the front.

Right now showNoProgram builds a fresh GtkMessageDialog every time it is called. It sets the secondary text naming the address, titles the dialog "Kistenbote", destroys it on response, and shows it. Nothing records that a warning is already open, so repeated failures stack windows. To fix that, I split the secondary-text formatting into its own helper so it can be applied to either a new dialog or an existing one. I keep a file-level pointer to the warning that is currently showing. If that pointer is set, I rewrite its text with the newest address and call gtk_window_present so it comes forward, and no new dialog is created.

The risky part is the pointer's lifetime. The dialog is destroyed on response, and with GTK_DIALOG_DESTROY_WITH_PARENT it also goes when its parent window does. So I register the pointer with g_object_add_weak_pointer, which clears it when the dialog is finalized, and I avoid tracking the response myself. One open question is a failure that comes from a different parent window while a warning is up. It reuses the existing dialog, which stays bound to its first parent; that seems acceptable. A test should trigger two failing addresses quickly and check that there is one warning, that it names the second address, and that after it is dismissed a third failure opens a new one.